When Varemo starts and finds a file written by a newer version, the start-up report cannot say where the old file is kept. The copy is only made later, when the file is first saved over, so at report time it does not exist yet. The file should be copied aside as soon as the report takes it, so the report can name the copy and the user knows where their data went.

Right now `Initialize` reads the newer file without copying anything, and `TakeNewerFiles` hands back entries whose `keptAs` is empty. The copy aside, named like `name.newer-20…`, is made only on the first save over the file. The report is built from what `TakeNewerFiles` returns, so it has no path to give. I could fill `keptAs` in after the save, but the report has already taken its entries by then. Copying in `Initialize` would be wrong too: reading alone must still copy nothing. So the copy belongs at the moment the report takes the entry, and `keptAs` is set to that path.

The test should keep checking that reading copies nothing. It should then check that taking the entries makes one copy when `version` differs from `current` and none when they are equal. After two saves there must still be exactly one copy, so saving makes no second one, and `told[0].keptAs` should equal `AppDataDir()` plus that copy's name. The row where `version` equals `current` still needs a look. It makes no copy when the entry is taken, yet the test still expects one copy afterwards and `keptAs` naming it.